When the user cancels the writing prompt, or a quit arrives (a signal, a confirmed Close) while the write is still waiting for the radio, the write ends quietly. The order is wrong, though: the port is closed first and the "writing" prompt only goes away afterwards. The prompt should go while the port is still open, so the front end never shows a prompt for a port that is already closed. A cancel should still be settled once the prompt is gone. A quit should still reach the front end so it can end the program. No message box should appear either way.

Today, when `CEComCommand::Synchronize` sees a stop request during the wait, it records `stoppedBy` and calls `m_port.ClosePort()` right away. The only hook the protocol gives the host around that wait is `radioAnswered`, which `ReportingHost` uses to start its clock and close the prompt. So on a stop nothing closes the prompt before the port goes, and it is probably closed later on the way out. The cause is the missing event: the protocol never tells its host that the wait ended without an answer.

I'll add a counterpart to `radioAnswered` on `WriteHost`, a `radioWaitStopped` with an empty default so front ends are unaffected. `Synchronize` calls it just before `ClosePort`. I could instead close the prompt inside the protocol, but that would bypass the host layering that `radioAnswered` already uses. `ReportingHost` answers it by calling `closeWritingPrompt` on the real host. It needs the `WriteState` for the next step, so I pass that through its constructor, and `RunReportedWrite` supplies it. If the prompt was actually closed now and the request is `StopCancel`, it stores `StopGoOn`. That settles the cancel, because the prompt it belonged to is gone. A `StopQuit` is left untouched for the front end. If `closeWritingPrompt` returns false, I leave the request alone. I still need to check where a cancel is settled today, so it isn't settled in two places, and that a later prompt close on the way out finds nothing to do, so `promptCloses` stays at one.

The existing `StopWhileSynchronising` test covers both a cancel and a quit. I'll give `RecordingWriteHost` an `onPromptClose` callback. In it, the test records whether the port was still open when the prompt closed, and expects that it was. It should also still expect exactly one prompt close, no messages, a cancel turned into `StopGoOn`, a quit kept as `StopQuit`, the port closed at the end, and no writes to the device.